Generating a template writes many files into the output folder, and each write is flushed to disk on its own, which makes generation slow. The generation should get faster. Files it creates or rewrites itself can reach the disk together at the end, and a developer's existing file must still never be left empty by a crash. If the files cannot be made durable, the completion report should say so.

Right now CreateTemplate opens a const ConfinedBatch over the output folder, so that stale temporaries are cleared once per folder. Every WriteBelow still fsyncs its temporary file before renaming it, and with many generated documents that adds up. The batch is going to remember the identities of files it wrote without flushing and then flush them all in one go. A write that replaces a file which was already there keeps its own fsync, so a crash cannot leave that file empty. Because of this, the generator has to call Flush before it reports anything, and the batch can no longer be const. If Flush fails, I record the failure with failures.reported, naming context.outputFolder, before result.failedOperations and the outcome are computed.

I will rely on the destructor's flush only as a fallback, because its result gets discarded. A test should check that a batch overwrites a file it wrote itself with the whole new contents, that Flush returns true, and that writes after a flush still land in full.